The test helpers are scoped wider than they need to be. In the settings window test, the list of keys the form writes, in write order, sits on the class as a shared helper even though only one test reads it. In the app settings test, a free `store()` helper sits at file level. I want each piece to live where it is used, so readers find it next to the test that relies on it. Test behaviour should stay exactly the same.

Right now `TestSettingsWindow::orderedKeys()` builds the sixteen keys from `toggleHotkey` through `windowHeight` and splits them on spaces. Only one slot reads it, and it reads it twice. The first use takes `mid(0, 14)` as the expected per-announcement keys and adds the two size keys joined with `+`. The second use is inside the `settingsDidChange` lambda, which walks the list to find which keys are newly present in `store()`. I'll turn it into a local `const QStringList ordered` in that slot, keep the comment about write order, and point both uses at it. The order and contents must stay the same, because the expectation depends on position: the first fourteen keys are the non-size ones. The lambda captures by reference, so I need to check that the connection, whose context object is the local `form`, can't fire after the slot returns.

In the app settings test, the file-level `store()` becomes a static member of `TestAppSettings`. The free function `put()` can't reach a class member, so it calls `PreferencesStore::standard()` directly. The slots go on calling `store()` unchanged. No assertions change. What should hold afterwards is that both suites pass as before and the announcement-order test still checks the same key groupings.